The word "Spec" in our naming means two different things. The struct that carries a file dialog's title, filter and default suffix is called FileDialogSpec, and the tables that lay out the gadget page's mark ranges and DVD filter boxes are MarkSpec and DvdSpec. Neither describes a specification, so a reader can't tell from the name what each one holds. Please rename them so each name says what it carries, with no change in behaviour.

Today RunFileDialog takes a FileDialogSpec named spec and reads its title, filter and defaultSuffix to set up a QFileDialog. QtUserPrompts::AskOpenFile and AskSaveFile pass it through with AcceptOpen or AcceptSave. The same struct appears in the UserPrompts interface, in the test fake FakePrompts (including its lastDialog member), in TLDF1::SaveNameList and in TLDF1::CollectionDialog. On the gadget page, MarkSpec and DvdSpec are only layout tables: group box names, widget names, member pointers, DVD filter values and fixed captions. I want FileDialogOptions for the dialog struct, since it is a bag of options handed to a dialog. For the tables I want MarkLayout and DvdFilterLayout. The local variables called spec get renamed along with the types, to dialogOptions or layout, so the old word doesn't linger.

I considered a type alias to keep the old name compiling, but there are only a handful of call sites and an alias would keep the confusion alive, so I rename everywhere in one go. The struct's fields and their order stay the same, so the brace-initialisers in SaveNameList and CollectionDialog keep working. The overrides in FakePrompts and QtUserPrompts must match the pure virtuals exactly, so the declarations and definitions change together. A full build plus the existing prompt tests is enough. The tests should still see lastDialog record the title, filter and suffix, and nothing new needs pinning because behaviour doesn't change. I'll also grep for any remaining "Spec" uses I might have missed.